The restore-position tests give the wrong picture of what a user should get. A window whose title bar hangs partly below the screen is counted as reachable and left where it is, even though its title bar is cut off. A window that has to be moved back keeps a small negative left offset instead of landing at the screen's left edge. The bottom-edge cases also assume one exact spot that openbox does not keep. What is wanted: the whole title bar visible, windows pulled fully onto the screen when moved, and the exit storing the place the window opened at.

Today the data-driven test feeds a stored position, a screen size and a scale, then compares where the frame opens against an expected left and top. Two sentinels stand in for values that depend on the frame: kRightEdge, the frame's right end on the screen's right edge, and kBottomEdge, which the check turns into exactly the screen height minus the title bar height. kAsStored means the stored value should come back unchanged. After the placement check, the test confirms that the stored Left and Top match where the frame is.

Two rows encode the wrong wish. "Wayland's invented place" stores -3,-30 and expects -3,0, so only the top is fixed. A window placed there was never put by the user; if it has to be moved at all, it should land fully on the screen at 0,0. "reachable, title bar partly below" treats a frame at 100,760 on a 768-high screen as fine, but on that screen the title bar is mostly cut off. A title bar that is not wholly visible is not really reachable, so that row has to go. I still want a row that tests a frame that is far off to one side but reachable, so I replace it with a frame at 950,100 on a 1024-wide screen. Its title bar stays on screen vertically, so it should keep its stored place. The placement code has to match this. It probably needs a look so that the title bar's bottom must fit inside the screen, and so that any correction also clamps the left edge to zero.

The bottom-edge rows cannot expect one exact spot. Openbox lifts a window itself until a tenth of it is on the screen, so after our placement the final top can shift by an amount that depends on the frame size. Rather than copying that rule into the test, I loosen only the kBottomEdge check. The title bar's bottom must be at or above the screen height, and the top must be in the lower half of the screen, above half the height. That still shows the window was placed near the bottom and not reset to the top, and it holds as long as openbox does not lift the top to half the screen height. I move the explanation onto the constant, and the failure message prints "bottom" in place of a number that would mislead.

Edge cases: "far below, left" at -900,5000 should end at left 0 with the title bar near the bottom. The scale-2 case stored at 1800,1000 should hit both the right and bottom edges in logical pixels. "above at 1.5" keeps its left and gets top 0. "reachable, half off the left" keeps -200, so the left is clamped only when the window is being moved.

Finally, the stored Left and Top must equal where the frame actually opened, within a pixel. This holds even when openbox lifted it, so the exit has to save the real frame position, not what we asked for. I reword that comment to say so.